Preflight findings now carry codes (DP101, DP102 and so on), but the end-to-end claim table still names them by free-text descriptions and matches them by line alone. Two findings on the same line cannot be told apart. The table also cannot express an info-level finding or a script made with make --new-folders. Rows should be keyed by preflight code, so that every code's claim is checked against the real updater.

Today a `ClaimRow` made by `PreflightFinding` takes a descriptive name, and `IsRowsFinding` accepts any preflight finding on the row's line. The toolkit check also expects exit code 1 for every preflight row. That held while preflight had no codes. Now line-only matching would let a different finding on the same line satisfy a row. An info finding, such as the application-created folders under --new-folders, is told but leaves the exit code at 0, so the exit-code rule would wrongly fail it. I rename the parameter to `code`, note in the `code` field's comment that it may be lint's or preflight's, and match preflight findings on both line and code. I derive the expected exit code from the row's severity rather than adding a separate field. For that I add a `Severity` setter, since `PreflightFinding` defaults rows to "error".

The --new-folders case needs its own flag on the row: `NewFolders()` sets `newFolders`. CheckToolkit then passes --new-folders to preflight, and the harness should create the target folders, probably through CreateTargetFolders, before it starts the updater, just as the application does. The rows file switches to codes and splits the create-but-not-delete case into DP102 and DP114, both not observable under Wine. The "did not report" message should name the code and the line. The unit test's expected findings gain codes as well. Tests should pin down that a same-line finding with the wrong code does not match, and that an info row expects exit code 0.